When a browse continues past the rows already fetched, the continuation compares the anchor record's time and date-time values using the host's precision, which is milliseconds at most. The server orders these values by all their digits, so rows whose values differ only in the finer digits can be skipped or repeated. The continuation should compare against the server's exact text for those values.

Right now a search object keeps the searched value and the fetch item. Nothing records what the server actually returned for the anchor row. The continuation therefore rebuilds its bounds from the record's values, and for NA_IT_HEURE and NA_IT_DATETIME those values carry fewer digits than the server sorts by. I want the search to hold, for each column, the server's text. The statement can fill this when it prepares an anchor row, and expression building can look it up and write the text in place of a parameter.

A small vector of column/text pairs is enough, because only a few columns qualify. A lookup returns null when a column has no entry, which tells the caller to fall back to the host value. A null text is stored as an empty string. A reset clears the stored texts before each new anchor. Tests should pin down exact-text output for comparisons from the record, and the absence of a parameter in that case.